Connection-state handlers are currently called from the stack's state callback, out of order with the value notifications that the dispatch worker delivers. Because of this, a handler cannot safely call back into its Client. State changes should reach the handlers on the same worker, in order with notifications and with no lock held. They must never be dropped when the queue is full, and Connect should be able to wait until they have been delivered.

Today the DispatchQueue only carries notifications, and a deque of QueuedNotification is the whole of it. When Push hits kDispatchQueueCap, the front entry is evicted and counted. The state callback calls the handlers inline, so they run before notifications that are still queued, and possibly while something still holds the session lock. I want the worker to carry arbitrary work as well. So I wrap each queue item in an Entry that holds either a notification or a std::function task. A separate queue for tasks would lose the ordering between the two, which is the reason for doing this at all. On overflow, Push must now skip tasks and evict the oldest notification. If the queue holds only tasks, nothing is dropped and the queue simply grows. Look has to report the newest notification and ignore tasks.

Connect needs a way to wait, so I add Flush. It uses pushed and done counters plus a second condition variable. Drops also count toward done, or Flush would hang. Flush returns at once when no worker is running, and when it is called on the worker itself, since that would deadlock; for this I record the worker's thread id. Stop must also wake anyone waiting in Flush. Tests should cover that tasks survive the cap, that order is kept, that Flush returns after earlier work, and that Flush does not block on the worker or after Stop.